The package tests check the metainfo file and the launcher each on their own. Nothing checks that the metainfo really matches the launcher and icon the package installs. A mismatch would let software centres miss the application, so the test suite should catch it.

TestPackage already has a metainfo test and a launcher test, and packageHoldsTheInstalledTree compares the files under root's /usr with the prefix. None of these checks the metainfo against what is actually installed. Software centres find an application through its metainfo, which has to point at a desktop launcher and an icon the package really ships. Checking each file on its own cannot catch a mismatch, such as a wrong launcher id or a missing icon. So I want a test that looks at the installed tree as a whole.

Rather than write that cross-checking by hand, I will run appstreamcli validate-tree on root, since it already resolves the launcher and icon references. I will pass --no-net so the check does not depend on network access during the test. The test should fail unless the exit code is 0, and on failure it should print the tool's output so the problem can be read in the test log. The existing run helper probably gives exitCode and output; that still needs a look. appstreamcli must also be available wherever these tests run.